Undo can only take back changes made in the run's own folder. Changes made by a recursive `apply -r` land in subfolders, and undo cannot restore them. Undo should restore each file in its subfolder. Files whose subfolder has since been removed or renamed should be reported as skipped, so that a tree run can be undone as fully as a flat one.

Today a step record in the journal holds two names, two times, device, inode and size, but nothing says which folder the file sits in. ParseJournal reads exactly those fields and checks names, times and size. So a journal cannot describe a tree run, and undo looks for every file in the top folder. The fix is to store each step's folder, relative to the run's folder, as one more byte field at the end of the record. The writer appends it and accounts for the extra length word in StepRecordFixed. Putting the folder in the step keeps the top-level name check strict and keeps one record per file, rather than joining the folder into the name field.

The parser reads the folder only when run.Version is 3 or higher. Older journals then keep parsing, with an empty folder that means the top folder. The folder is also checked with ValidFolder, both when it is read and when it is written. Beyond this file, the undo loop must open each subfolder without following links and report FolderMissing if that fails. HoldsStepFile needs the same handling, and the output should show paths as "a/b/name". Tests should cover a version 2 journal parsing with empty folders, a version 3 round trip, an invalid folder being refused, and a deleted subfolder producing a skip.